When trsm-rc is given a bad command line, it prints only its one-line usage and exits with 2. It never says what was wrong: an unknown option, `-o` or `--depfile` with no file after it, a second script, or a missing output. The usage text also does not explain the options or what the exit statuses mean. The other build tools (paramdb, statres-script, trsm-reg) are moving to one common command-line behaviour, and trsm-rc should match them. It should give a specific reason for each bad command line and have fuller help. Failures to read or write files should be reported the same way as in the other tools.

Today `ParseOptions` fills an `Options` by reference and returns a bool. Every rejected argument collapses into `false`, and `main` then prints `kUsage` and returns 2. That covers an unknown option, a trailing `-o` or `--depfile` with no value, a second script, and the missing script or output. The user cannot tell which of these happened. Reading the script uses a local `ifstream` and fails with "cannot read the script". Writing goes through a local `WriteFile` that writes `path + ".tmp"` and renames it, so a failed run leaves no half file, and each write failure gets its own message. Script problems are reported through `FailAt` as SCRIPT:LINE: message and exit 1.

The cause is the bool interface. It cannot carry a reason. The same read, write and usage logic is also repeated across the tools. Paramdb, statres-script and trsm-reg are being moved onto the shared `cli/command_line.h`: a `Program` holding name and help text, `UsageError` for bad command lines, `ReadInputFile`, `WriteOutputFile`, and `RunMain`, which wraps the real work. I'll do the same here. `ParseOptions` returns the `Options` by value and throws a `UsageError` with a specific reason for each case. That includes "needs a file" for a dangling `-o`/`--depfile`, "unknown option", "one script at a time", and "wants -o OUTPUT.cpp and a script". The body of `main` becomes `Compile`, and `main` just calls `RunMain(kProgram, ...)`, which probably maps a usage error to exit 2 and other failures to 1. I should check that `RunMain` really does that, since the help text I write promises 0, 1 and 2.

I could keep the bool and print a message at each return, but that would leave trsm-rc as the odd one out. It would also keep the duplicated file code that the shared helpers already cover. The comment on the old `WriteFile` promised whole-or-nothing output. I'll keep that promise as a comment at the call site, on the understanding that `WriteOutputFile` gives the same guarantee. I still need to confirm that it writes beside the target and renames, rather than truncating in place. With the local helper gone, `<fstream>`, `<iterator>` and `<sstream>` are no longer needed. `Fail` and `FailAt` stay, because script and picture problems still go through them with exit 1.

The help text in `kProgram` keeps the old usage line first. It adds a sentence on what the tool produces, one line each for `-o` and `--depfile`, and the exit statuses, including that script problems appear as SCRIPT:LINE: message.

Some edge cases change slightly. A bare "-" was rejected before because arguments starting with '-' could not be the script. It is still rejected, now as an unknown option. Paramdb's option check skips single-character arguments, so the tools differ here; that is acceptable for a script compiler. An empty argument used to fail outright. Now, if it comes first, it lands in `script` and, unless a later script replaces it, is caught by the final check as "wants -o OUTPUT.cpp and a script". If a script is already set, it is refused as a second script. The same option given twice, such as `-o` twice, still silently takes the last value, as before. A script that cannot be read now fails through `ReadInputFile` instead of the local message. The wording may differ, but it should still name the path.

Tests should pin down the following. Each bad command line exits 2 with its own message: unknown option, dangling `-o`, dangling `--depfile`, two scripts, and no output. A missing script file exits 1. A script error still prints SCRIPT:LINE and exits 1. A successful run writes both the output and the depfile. If the output cannot be written, no partial or stray temporary file is left behind.